Whether a band moves on to the next frame before printing is decided differently for titles, group headers, keep-together groups, composite bands and plain blocks. These disagree about across-then-down layouts, frames holding only reprinted headings, and short frames, so the same content breaks inconsistently. One consistent rule is wanted.

Each caller builds its own test from the Flow predicates. The title moves on when the need does not fit what is left, does fit a fresh frame, and it is either not at top or the frame is short. Keep-together checks onlyHeadings and acrossThenDown but ignores short frames. The composite band only checks atTop against the bottom. moveToRoom loops over columns. So a frame holding only column headers counts as "top" in one place and not in another, and across-then-down is honoured in only one. I want one Flow method with a single rule. Never move when across-then-down, when the height fits what is left, or when it would not fit a fresh frame anyway. When only headings are above, move only on a short frame's last column (column + 1 >= columnCount), where advancing reaches a full frame rather than another equally short column. The method advances, then reports whether it moved.

kEps is defined separately in several files' anonymous namespaces. It probably needs to live in one shared header that Flow and those callers all see. Tests should cover these cases. A title with the first row at a frame's foot moves on together with that row. A header with only headings above on a full frame stays put, so it cannot advance without end. The last column of a short frame moves on. Across-then-down never moves. A block taller than a fresh frame stays where it is.